Two statements in the paper-import benchmark break their arguments across lines awkwardly. One is the multiple-choice option line built in writePaper. The other is the final goal("bulk_import_200", …) call in main. Each places one argument on its own line after an overlong first line, which does not match the project's formatter output. Reflow both so the file passes the format check, with no change in behaviour.

In writePaper, case 0 builds the option line as one long concatenation of "A. 选项甲", the question number `no`, and the B, C and D segments. The line wraps just before the final `no + u"     "_s`. In main, the goal call for bulk_import_200 packs the name, the measured `s("preview")`, the unit and the whole pass condition onto one line, leaving only "<1 s" to spill over. Both wraps look hand-made. They probably exceed the column limit or differ from what clang-format produces, so the format check flags this file.

I only move the break points. The option string moves its wrap so "D. 选项丁" starts the continuation line. The goal call puts the condition `s("preview") > 0 && s("preview") < 1.0 && g_rows == kQuestions` and "<1 s" together on their own line. The tokens, their order and the evaluation stay exactly the same, so the generated paper text and the pass/fail result cannot change. No test needs updating beyond the existing format check passing.